The repair fuzzer judges whether an item "had data" by testing its compressed and uncompressed sizes, and it spells that test out in two places. It also decodes little-endian 16- and 32-bit fields with its own hand-written lambdas. Other fuzz helpers repeat the same logic. Each copy can drift from the others and from the archiver's own reading of records. The fuzzer's oracle should rely on one shared meaning of "has data" and on the archiver's field readers, so that every check judges the same bytes the same way.

In this fuzzer, Floors marks hadData for any non-directory item whose CompressedSize() or UncompressedSize() is above zero. LLVMFuzzerTestOneInput has its own loop over the kept archive's CDir that builds keptData from the same pair of sizes. The two spell the test out separately, so a future fix to one could miss the other. The abort that fires when data was had but none was kept depends on both sides agreeing. I'm moving that test into fuzz::HasData in the shared fuzz header, next to ZlibFloor, and calling it from both places. The header side gets the helper, and this file includes that header already, since it uses fuzz::NamedItems.

HeaderWithData reads the local header's method and the name and extra lengths with u16 and u32 lambdas that shift bytes by hand. The archiver already offers ZAGetU16 and ZAGetU32. The shared header pulls in archiver/ZARecords.h, and ZlibFloor switches to ZAGetU16 as well. Using those keeps the oracle in step with how the archiver decodes fields. I'm keeping the lambda names u16 and u32 as thin wrappers so the call sites stay as they are. u16 still casts to size_t, and u32 returns the uint32_t that ZAGetU32 gives. I still need to confirm that ZAGetU32 really returns uint32_t and takes a byte pointer.

Bounds do not change. The existing check that size - at is at least 30 still guards the reads at at + 8, at + 26 and at + 28, and the later reads keep their own guards. The behaviour should be identical: little-endian decoding gives the same values, and HasData is the same disjunction as before. A test can therefore pin the existing corpus outcomes and look for no new aborts. A case worth checking is an item with a zero compressed size but a nonzero uncompressed size, which must still count as having data.